The server benchmarks that start the whole server are hard to read and repeat themselves. Both the displayed-frame bench and the bare request-and-reply bench copy the same smoke-run skip and "server did not start" handling. The bare bench is one long function: raw epoll and timer setup, a cleanup object built on a stored callback, a parallel "waiting" array beside the reply gatherers, and hand-rolled timespec arithmetic for the run length. I want this reorganised so each bench reads as what it measures. The skip messages, the names the ratio report looks up, and the measured numbers must stay the same.

Today BM_DisplayedFrameFromServer and BM_RequestAndReplyAlone both open with the same steps. They skip with "starts the whole server; not in smoke runs" when KOVA_BENCH_SMOKE is set, build a RunningServer on the stack, and skip with "the server program did not start: " plus why() if it failed. I want one helper that does this and hands back the server, or null when the bench has been skipped. A server on the stack cannot be returned as "maybe nothing", so the helper allocates it and returns a std::unique_ptr. The caller keeps it in a const unique_ptr for the bench's lifetime, so the server still lives exactly as long as before. Each bench then opens with two lines: start the server, return if null.

The bare bench's body mixes three things: owning sixteen loopback sockets plus an epoll set and a 100 ms timerfd, the request and reply protocol per channel, and the timed measurement loop. Cleanup is a local struct holding a std::function that closes everything. It works, but it is a destructor in disguise. I'll move the resources into a small class whose real destructor closes the sockets that were opened, then the timer and the epoll fd. The sockets start at -1 so a partial connect is still cleaned up, as now. The epoll and timer fds become default member initializers declared ahead of the others, so they exist before the constructor body registers the timer under id kChannels and arms it. Connection becomes a method that returns false on the first failed connect. The bench turns that into the same "no connection" skip.

The per-channel "waiting" flag duplicates information already held by the gatherers array. The old code set waiting and created a gatherer together, and on completion it cleared waiting but left the gatherer. I'll treat "a gatherer exists" as "a request is in flight" and reset the gatherer when a reply finishes or fails. The timer handler skips channels with a gatherer, and the receive path ignores data on a channel without one. Frames are counted only when the result is Complete and Head().imageFlag is set, and the gatherer is dropped for any result other than NeedMore. One step waits up to 200 ms for up to kChannels + 1 events and returns the number of frames completed.

For the run length I'll replace the clock_gettime subtraction with a steady_clock deadline, which means adding <chrono>. With the std::function gone, <functional> can go. The loop becomes do-step-while-before-deadline. That differs from today only in that one step always runs, even if the deadline has already passed. RunSeconds() always returns a positive value, so this only matters at the margin. CPU time is still sampled around the whole window and divided by frames, and the "frames" counter is still set.

main's ratio table only gets reflowed. The display names and the benchmark names it matches ("displayed frame, server/…", "request and reply alone, server/…", "decode, same frames/…") must stay exactly as they are, or the ratios silently go missing. The decode benches elsewhere are getting a similar tidy, with the per-channel coder and decoder state moving into one struct. That change is independent of this one.

Nothing here should change what is measured. To check, I'd confirm that a smoke run still skips both server benches with the same message. A full run should still report a nonzero frame count and a per-frame CPU time for the bare protocol of the same order as before. The two ratio rows should still appear in the report.